The in-tune menu test that checks Correct and Play Corrected repeats work that belongs to another test. It counts mark-coloured pixels in the SAS window, which ties it to how the marks are drawn. That pixel check should be left to the test that owns the drawing. This test should only confirm that the SAS window shows the correction marks after a paint. The outcome wanted is a leaner test suite that breaks for one reason only.

After Correct, the test sizes SasView to 640 by 600 and centres the pitch pane on C5. It then paints and scans the whole raster image, counting pixels equal to CorrectionMarkColour. It expects more than half the frame span from note 0's start to note 2's end. It also checks that some drawn text uses that colour. The pixel count restates what CorrectionMarksTest already covers in detail. It is fragile, because any change to mark geometry or to the pane layout breaks a test that is about the menu flow. The test also reads fake.text.drawn without clearing it first, so text drawn earlier could satisfy the colour check by accident.

I will keep a single observable check: after a fresh paint, some drawn text carries CorrectionMarkColour. I will clear fake.text.drawn just before Paint so that only this paint counts. I will drop the image scan and its reference to NoteFrames. A short comment will point readers to CorrectionMarksTest for how the marks look. I will also update the header comment, since the file now covers gates in general, not just "the menu and its gate". The resize and the pane position stay as they are, so the marks still land in view.